The blue bold section captions across the settings windows, including the map tiles caption in the tiles box, each carry their own copy of the same inline style. They should look identical everywhere and be set in one place, so that a change in the heading look reaches every window together.

MapTilesBox styles lbl_tiles with an inline stylesheet, "color: rgb(31, 94, 139); font-weight: bold;". The same literal sits in the program settings window for lbl_vyp00 and in the export window's add_shadowed helper. Three copies of one look will drift apart. That matters more now that the export settings move onto tabs, with the tiles box probably on the map page, where its heading should match the headings on the other pages. I am putting that look in one helper, tripdesk::ui::make_section_heading, under ui/section_heading.h, and calling it on lbl_tiles here.

The white shadow labels keep their own inline style, because a shadow is a separate look and not a heading. The label must still carry its object name "lbl_tiles", so that caption lookup by name keeps working. A test should check that lbl_tiles ends up with the same heading appearance as the export window's captions. It should also check that the label's text still comes from the language captions.